The exam-taking feature finds its neighbours at runtime by asking the main form for the authoring, exam-page and navigation features. Every lookup can come back empty, so the code is full of silent null guards. If the exam page or authoring feature is missing, the current exam id reads as 0, setting it does nothing, and slides and images are quietly never drawn. The dependencies should be explicit and guaranteed when the feature is built, so a missing neighbour shows up at construction and not as a blank screen. Sibling features (results, chat, exam page) should follow the same pattern.

Right now TExamTaking takes only TMainForm and looks up everything else through form_.Feature<T>(). It dereferences the navigation lookup straight away. Authoring and the exam page are fetched on every use and checked for null. CurentExamId falls back to 0 when authoring is absent, and SetCurentExamId silently drops the value. HookIntoExamPage returns early, so none of the page callbacks (StudentMayTake, StudentExamOpened, StudentSlide, StdExmTDialog, ExamQrcode) get installed. ExamSlideHtmlCreate and SubmissionAccepted skip SetExamImg and EXamEditOpen. Each guard hides an ordering or wiring mistake instead of surfacing it.

My plan is to have the constructor take what it needs directly. It gets a shared shell bundle holding the form, navigation and file transfer, plus a TExamAuthoring& and a TExamPage&, stored as authoring_ and page_ references. I could keep the Feature<T>() lookups and assert instead of silently returning. That would still leave the dependency graph implicit and checked only at the point of use. Reference parameters make the order of construction part of the type. An exam page must exist before taking is built, and authoring before the page. TExamPage already wants authoring in its own new constructor, and TExamResults wants taking and page, so the chain is consistent.

There is a subtlety in the member initialisers. The buffer_ and queue_ lambdas used to capture the constructor's form parameter by reference. That parameter is gone, so they need to capture this and go through form_. This only works if form_ is declared before buffer_ and queue_ in the class, because the initialiser list also reads form_.ExmQstAnswrMemTable and form_.Config().DataFolder() eagerly. The header's member order needs a look, and authoring_, page_ and navigation_ belong near form_ as well. The refused-submissions path still turns into an empty string when DataFolder() is empty. That behaviour stays as it is.

Outside this file, the header needs the new constructor signature and the new members. Whatever builds the features (probably the main form) must construct them in dependency order and pass the references. That means navigation and file transfer first, then authoring, page, taking, and results. TExamResults loses its Taking() accessor in favour of taking_. TChat drops its files_ null checks, takes segments explicitly, and its unsent_ lambda also switches to capturing this. TExamPage uses navigation_ and files_ directly. Any remaining Feature<TExamAuthoring>() or Feature<TExamPage>() callers elsewhere need checking. The lifetime of these references matters too. The features must outlive each other in reverse construction order, and destruction order in the owner should be reviewed.

Behaviour changes only where the old guards used to fire. CurentExamId now always reads authoring's string through CommandArgToInt. Setting it to 0 still stores an empty string. The page callbacks are installed unconditionally.

A test should build the features with fakes or real instances and check three things. First, SetCurentExamId writes through to the authoring object's CurentExamId and CurentExamId reads it back, with 0 mapping to an empty string. Second, after construction the page's StudentSlide and related hooks are set. Third, the buffer and queue save callbacks still reach the form's SaveBufferTable with the configured data folder.